GETOBS accepts orbit files whose records cannot be right, and some of these end in confusing failures. It takes a precise orbit file's epochs in whatever order they come. A repeated epoch block is read twice. Daily files that both hold midnight give that epoch twice. A PPD file can run backwards in time, or hold a difference that ends before it starts. With SATNUM -99, too many satellites are only noticed part way through the run.

Repeated records should be skipped with a warning. Epochs out of order should end the run, with a message naming the keyword, file, line and field. The downstream convergence check should also learn which file each observation came from and how fine the data's last digit is.

Today `preciseFiles` reads each epoch with RDPREI and appends every satellite position through `addObservation`. It never compares an epoch with the one before. `ppdFile` checks only that t1, t2, sigma and the coordinates are finite and within PREC_MAXCOORD. After the permutation in GETOBS, each satellite's arrays are sorted by time, but equal epochs from two daily files both stay. The arcs and the orbit's starting point probably assume strictly increasing epochs, so a duplicate or a backward step gives a singular or wrong fit instead of a clear message.

I will compare each precise-orbit epoch with the previous one read, using a tolerance of one microsecond in days, `kSameEpoch`. That is below the last digit of the seconds of any orbit file. An epoch within the tolerance is skipped with a "###" warning. An earlier epoch ends the run through a `[[noreturn]]` helper that writes the keyword, file name, line number and the two epochs. The line comes from `ep.line`, so RDPREI must take the keyword and record the line. That part of the change belongs in the reader and still needs a look there.

PPD files are harder, because one start time t1 can carry several records: a position plus differences with different end times. So I keep the records seen at the current t1. A later record repeats only if it has the same type and, within the tolerance, the same t2. A t1 before the current one is refused. A position difference (type 2) whose t2 is before t1 is refused too. I also check that timref is finite before it is used. Epochs held by two files cannot be caught per file, so after the permutation I walk each satellite's arrays once. Where epoch, type and length all match, I keep the first file's record and count the rest. The count goes out in a single warning per satellite, not one line per epoch.

Rejecting every duplicate would be simpler, but it would refuse ordinary back-to-back daily files. Silently ignoring order would hide broken files. Skipping with a warning for exact repeats, and stopping for real disorder, seems the right split.

Other things need to change too. PseudoObservations gains `source` (the file index of each observation), `keyword`, `files` and `resolution`. The permutation and the compaction must carry `source` along with the other arrays. Resolution is 1e-2 or 1e-3 m for the precise formats, taken from RdtfilState for tabular files, and 1e-4 m for PPD. LOWDYN's `convergenceWarning` then warns only when the last correction is more than twice the largest of the RMS, the resolution and the integrator's velocity tolerance times the arc length. With SATNUM -99, I read all precise headers first. If the distinct satellites exceed GETOBS_MAXSAT, the run stops at once, listing them 16 per line and naming SATNUM as the option that selects one. Tabular files get the keyword through RdtfilState so that RDTFIL's own messages can name it.

The tests should run LOWDYN end to end on several cases. A precise file whose first epoch block is repeated should give the skip warning and a normal fit. A file with minute 61 in an epoch line should stop with the keyword, file and line named. A PPD file alternating positions and differences should fit. LOWDYN's own tabular output, fitted back, should converge without a warning. Too many satellites should produce the listing.